Reading key text into a melody does nothing today for any of the keyboard-notation families 2 through 20: the reader reports that it did not run, and the caller keeps its old melody. Every one of those families should turn key text into note text. The result should be consistent across families: empty key text gives an empty melody, output always ends in exactly one blank with no doubled blanks, and malformed press counts are reported as conversion errors rather than silently dropped. Long key text must also read to the end without being cut off.

Right now `KeyTextToOnpu` has only the `default` branch in its switch. Every index returns a result with `ran` false and empty `noteText`, which the existing test for indices outside the families already relies on. The parsers `KeyTextToOnpuTypeA` through `TypeS` exist as declarations I can call, but nothing reaches them. `NoteToken` also builds a token from length, octave, name and sharp only. A family that dots a note or rest loses the dot.

I'll map index 2 to `TypeA` and so on up to 20 to `TypeS`, leaving `default` as the no-parser path. I'll add `Dot` to `NoteToken` for both notes and rests. Families that never set `Dot` then produce the same tokens as before. Several families choose octave and sharp by how many times a digit key is pressed. Writing that choice as its own branching in each parser would copy the same glyph and count decoding many times. A shared `PressTable`, read by `ApplyPress`, keeps that decoding in one place, and each family only supplies its table. The columns are the bare key, a "×" whose count the table doesn't list, and "×２" to "×６". A null entry falls back to the unlisted-count column, so sparse tables stay short. A glyph outside "１".."７" leaves octave and sharp untouched.

The shared reading loop has edge cases I want pinned down. A final cell shorter than full width must still be read. So must a short cell that a family looks ahead into, which should yield one conversion error. A separator as the last cell adds nothing. A count of zero appends nothing. Half-width and two-digit full-width counts both work. "×" followed by blanks, or by non-digits, is one conversion error and the key is read once. A line break inside a cell is part of the cell, not a cell boundary. Empty text should give empty note text with no errors rather than a lone blank.

For tests, one loop checks that all nineteen indices run on empty input and return nothing. A table of edge cases compares the UTF-8 text and the count of `ConversionError` diagnostics. For every case it also asserts non-empty output ending in one blank with no "  " inside. A text of 8000 repeated cells checks that the read position doesn't wrap and the output length is exactly 8000 tokens of four characters.